Recoding an image whose Number of Frames claims more frames than its pixel data holds goes wrong. A claim of 2^31 frames makes the conversion build an item for every claimed frame before any frame is coded. The conversion should recode only the frames that are actually present, and the recoded image should claim exactly those frames. Separately, writing a real-valued image whose window bounds lie near the ends of an int, for example under a huge rescale slope, overflows. The window centre and width should be written whole and correct.

Today `RecodeFrames` takes its frame count straight from `GetNumberOfFrames`. That function reads (0028,0008) and clamps it to the int range, so a claim of "2147483648" comes back as INT32_MAX. The recoding loop then treats that number as the number of frames to code. Before the first frame is coded, it sets up per-frame items for all of them. A file that claims 7 frames but holds 3 is also wrong: the loop reaches past the pixel data, or the output claims frames it does not carry.

The count the loop needs is the number of frames the pixel data can actually supply. `FrameIterator::GetFramesPresent` already works this out for the in-memory case. For encapsulated data it takes the item count minus one, because item 0 is the offset table, clamped to the claim. For native data it takes the pixel length divided by the frame size, capped at the claim. I mean to lift that logic onto `DICOMImage` as its own `GetFramesPresent`. The in-memory branch of the iterator would delegate to it, and `RecodeFrames` would call it too. The iterator's from-file branch keeps its own figures, since it found the items when it started.

I could reject such a file outright, but the frames that are present are good data, so recoding them is more useful. When fewer frames are present than claimed, I'll log a warning and rewrite (0028,0008) with the present count on both the source and the target. The recoded image then claims only what it holds, and a later read of the source agrees with its pixels. Edge cases: a claim of 0 or 1 passes through as before, with negatives floored at 0. A missing pixel element, or a frame size of 0, gives 0 present frames, which hits the existing "no frame to convert" error.

The second problem is in `FormatTo`. It reads `GetMinForkCalib` and `GetMaxForkCalib` into ints and computes `(low + high) / 2` and `high - low` in int. Under a rescale slope of 2^31 the calibrated bounds sit near INT32_MIN or INT32_MAX. Their sum, or their distance, then overflows and writes a wrong centre or width. Widening `low` and `high` to long long is enough, because the arithmetic and `std::to_string` then run in 64 bits.

For the frames, the test fills a 2 x 2, 8-bit MONOCHROME2 image with 3 frames of a ramp. It sets the claim to "2147483648" and then "7". It converts the image to JPEG lossless first-order prediction and to JPEG 2000 lossless, and checks three things: the syntax changed, `GetNumberOfFrames` now reports 3, and after converting back to explicit little endian each frame's bytes match the matching 4 bytes of the ramp.

For the window, the test builds a `RealImage16` whose lookup table has slope 2147483648. It sets three fork pairs: 1500000000..2100000000, -2100000000..-1500000000, and -2000000000..2000000000. Before the real check, it asserts that the bounds' sum leaves the int range or their distance exceeds INT32_MAX, so each case really exercises the overflow. It then expects (0028,1050) and (0028,1051) to equal the 64-bit centre and width. The test needs `<cstdint>` for `INT32_MAX`, `std::uint16_t` and `INT32_MIN`, and `<utility>` for the pairs.